The operator screen layout source does not match the project's automatic formatting style. Several label entries are packed onto one line and hand-aligned, a long sort call is wrapped by hand, and the anonymous namespace's closing brace has no comment. Running the formatter over the file therefore rewrites it, so unrelated edits produce noisy diffs and any formatting check fails. I want the file, and the tests that describe the same screen, to come out of the formatter unchanged, with every label's number, position and caption exactly as it is now.

BuildLayout currently lists the fixed labels in a braced initializer. In the readout block and the reference-white block, two or three LabelDesign entries share a line, padded with extra spaces so the columns line up, for example the u'/Label4 pair at top 168 and the three "O"/name/value rows at tops 278, 304 and 330. After the slot labels are appended, std::sort orders everything by number, and that call is wrapped with its lambda indented under the first argument. The anonymous namespace ends with a bare closing brace. None of this follows the style the formatter applies, so every formatter run rewrites these spots.

The cause is that these lines were laid out by hand for readability, and the formatter does not keep that layout. It puts each initializer element on its own line, re-wraps the sort call so the arguments start on the line after the opening parenthesis, and expects a namespace closing comment. I could protect the hand-aligned blocks with format-off markers, since the pairing of name and value on one line does read well. But that keeps a permanent exception that every later editor has to respect, and the comments above each block already say what the grouping is. So I take the formatter's output as it is.

This must not change behaviour. Each entry keeps its number, left, top and caption, and the entries keep their order in the initializer. Order would not matter anyway, because the sort by number runs afterwards. The sort lambda and its comparison on number stay the same. I need to check that no entry is lost or duplicated when the packed lines are split, especially the three-per-line reference-white rows.

The same style applies to the companion files. The test that holds the designed screen has matching packed entries in DesignedScreen and in the slot rows, plus a trailing comment with extra spacing before it. The sampling and start-up tests have hand-wrapped ElementsAre lists, and the sampling test also has a hand-wrapped Snapshot constructor and equality expression, an empty constructor body, and its own bare namespace brace. Those get the same treatment so that the whole tree formats cleanly at once. Other files probably need a look too.

Since the change is meant to keep behaviour, the existing tests are the check. The designed-screen comparison should still pass with every number, position, caption and width untouched, and the sampling and start-up log expectations should still match entry for entry. Beyond that, running the formatter on these files afterwards should leave them unchanged.